The report engine keeps its own list of field types that duplicates the data layer's list under different names, such as String for Text and Currency for Money, and the adapter has to translate between them. The report code should use the data layer's field types directly, so the two cannot drift apart.

Today DataSetAdapter::fieldType maps each zz::FieldType onto the report's own enum. Text becomes String, Money becomes Currency, and AutoInc is folded into Integer. Anything out of range, or unmatched, falls back to Unknown. That switch is pure bookkeeping. I would rather have the report side use the data layer's type than keep the parallel enum and its mapping. The adapter then returns DataType() directly, and an out-of-range index returns Text. Since Unknown no longer exists, Text is the fallback, and the SQLite-backed test dataset also falls back to Text.

Two edge cases need attention. The report code probably has to treat AutoInc as an integer wherever it now switches on the type, and that still needs a look. The old "Mixed" column with its Unknown type has no counterpart, so that case drops out of the SUM tests. In this file, the customer and invoice fixtures only need String renamed to Text and Currency renamed to Money. The existing comparisons should keep pinning down that formatting is unchanged.